A settings file can be written in the short tag forms and still be under the size limit at load. When the program saves it, the store writes the long tag forms with indentation, so the text can come out at about twice the size. It can then pass the limit, and the next start refuses the file. Such a save should be refused instead. The file on disk should stay as it was and still load, and the error should give the size, the limit and the file's path. Saves that fit under the limit should still go through.

Today the writer that `LoadXMLConfig` hands to `TXMLConfig` passes the bytes straight to `WriteFileAtomic` with no check. Loading refuses anything over `kMaxSettingsFileSize`, and the existing test shows such a file is refused unread and kept. A file read in the short forms can therefore be saved into a state the next start will not read. The user sees nothing wrong until the following launch, and by then the last readable file has been replaced.

I put the check in the writer closure because it already holds the file name and sees the exact bytes about to be written. Shrinking the output or switching to the short forms on save would mean changing the store's formatting for one edge case. Refusing the save keeps the old file intact. The writer throws `EOSError` with `ERROR_FILE_TOO_LARGE` and a translated message. The message names the byte count, the 4194304-byte limit and the path, and says the file was kept as it was. The comparison is strictly greater than the limit, so a text of exactly the limit is written. I still need to confirm that the load side accepts that same size, so the two checks agree. I also need to look at whether `UpdateFile` leaves `Modified` set when the writer throws. If it cleared the flag, the unsaved changes would look saved.

The test should build a real short-form file. I take `kFile` without its closing tag and append short `<p>` entries until they pass 3 MiB, then assert the whole text is under the limit. The test should check that loading reads a known value, and that a save after `SetVal` throws with the right code and message start, and with the limit and path in the text. It should also check that `Modified` stays true, that the file's bytes are unchanged, and that `LoadXMLConfig` still reads the file. Last, a save of a small file carrying a 1 MiB value must succeed and read back at full length.